When repairing a broken recording segment fails because the disk is full, or because the folder cannot be written to, the reason shown to the user is a raw system or FFmpeg error string. It reads differently depending on which step failed: writing the copy, syncing it, or replacing the original. Users should get one clear Portuguese reason instead, "disco cheio" or "sem permissão de escrita", whichever step hit the problem. This matters because a full disk is the likeliest cause of a failed repair, and the message should tell the user what to do about it.

Today repairSegment can fail to write at three points. copyPackets returns a negative AVERROR, and that becomes r.why through avErrorText. makeDurable only returns a bool, so the caller reads errno afterwards and turns it into text with std::strerror. The final ::rename does the same with strerror. The result is two different error vocabularies: libav's wording and the C library's localized wording. Neither says plainly "the disk is full". Also, reading errno after makeDurable returns is fragile. Any call made between the failing syscall and the strerror call may have changed it.

I want one place that maps an error to user text. Because the copy step already speaks AVERROR, I'll normalise on that. Errno values get wrapped with AVERROR(...) before the lookup. The new helper checks ENOSPC and EDQUOT first and returns "disco cheio". EACCES, EPERM and EROFS return "sem permissão de escrita". Anything else still falls through to avErrorText, so unfamiliar errors keep their current detail. I considered keeping strerror for the errno paths and adding special cases only there. That would still leave the muxer path, which is where a full disk most often shows up, producing libav wording. Converting everything to one domain is simpler.

makeDurable changes to return 0 on success or the errno captured right at the failing call: stat, open or fsync. Its comment should say so. The caller then tests the returned int directly, with no later errno read. fchmod and futimens stay best-effort and unchecked, as they are now. The rename path still reads errno right after ::rename fails, which is fine because nothing runs in between. The <cstring> include is no longer needed once strerror is gone.

The tests should pin down the full-disk case end to end. That means running a repair into a folder with too little space and checking that the outcome is WriteFailed and the reason contains "disco cheio". It also has to confirm the original file is untouched and no temporary copy is left behind, by counting the files in the folder. Doing that probably needs a small mounted filesystem, which may have to be skipped where mounting isn't allowed. The existing repair checks can be shared in one verification routine so the full-disk and normal cases assert the same properties.